Several statements in Game::Load are wrapped in a way that no longer matches the project's formatting settings, and other source files drift the same way. They should be laid out consistently so that running the formatter produces no changes and reviews show only real edits.

Right now Game::Load wraps two statements across lines differently from how the current formatter style lays them out. One is the shell.ShowMessage call that chooses between the "文件损坏" text and the other message, depending on whether the check result is FileCheck::Missing. The other is the images[entry.name].LoadFromFile call that builds the "Images/Image " plus number plus ".png" path. Both look like they were wrapped for a narrower column limit. The project probably now uses a wider one, because the path call fits on a single line. I'll regenerate the layout with the formatter instead of adjusting by hand, so that hand-wrapping does not drift again. The save-slot code elsewhere, such as SlotPath and the HeroNumbers initializer list, gets the same treatment in the same pass.

This change must not alter behaviour. The message texts, the Missing-versus-other condition, the shell.Exit(1) call and the image path string all stay exactly as they are. The only check worth pinning down is that the code builds and that a second formatter run leaves every file untouched.